Removing a registered database with kelvaractl can silently overwrite the base list if another program, such as the GUI, has changed the configuration file since it was read. The removal should refuse in that case and report that the list was changed elsewhere, and it should keep separate the case where the file is missing or cannot be written.

Today TCtl::Remove builds the record pointers from Bases.Items and calls RemoveBaseRecord. On false it prints NoConfigAccessText and returns CtlFailed. RemoveBaseRecord now takes the configuration lock and compares the file with the records that were read. It returns a three-way TRemoveResult instead of a bool, because "someone else changed it" needs its own message. So the bool test here no longer compiles. It also could not tell the two failures apart.

I switch on the result. NoAccess keeps the old NoConfigAccessText message. Changed prints EConfigChanged().what() and fails. Removed falls through to the existing success message, which reads Bases.Items[N] as before. The GUI reloads its list after Changed, but the CLI just exits, so no reload is needed. A test should change Kelvara.bse between loading and removing, and check that it exits with CtlFailed, prints the changed-list text, and leaves the file untouched. A missing file should still give the no-access text.